On the weather page, the Enable and Scan check boxes only report a change when the user clicks them. A change made any other way, such as by an accessibility tool, a test driver or code that sets the box, never reaches the record, so the screen and the data drift apart. Every change of these boxes, whoever makes it, should be applied, while the page's own redrawing must not be mistaken for an edit. The weather page also keeps a private copy of the "which name box is being edited" logic that the channel page duplicates. It should use the shared helper the directory entry page already uses, so all pages resolve pending entries the same way.

Right now each row's chkDEnable and chkDScan are connected through QCheckBox::clicked to Edit(r, WeatherControl::…, on). clicked fires only for user activation, so a setChecked from anywhere else changes the box without telling the session. Draw then calls setChecked directly with state.chkDEnable.checked and state.chkDScan.checked. That was harmless with clicked. With toggled it would not be. The fix is to listen to toggled, which reports every change of value, and to make the page's own drawing silent. The shared SetQuietly in the control view code does this: it blocks the box's signals around setChecked. ChannelPage, SettingsPage and DirectoryEntryPage get the same treatment for their check boxes and combo boxes.

The quiet draw is what stops a loop. Edit ends up redrawing the row. If the session refuses or adjusts the value, Draw sets the box to something other than what the user just chose, and an unblocked toggled would call Edit again with the program's own value. Blocking only inside Draw keeps genuine outside changes flowing. I prefer this to keeping clicked and adding extra signals, because toggled is the single point every change passes through.

The second part is the name boxes. Holder() walks rows_ twice: first for a txtDTagName with focus, then for one that is pending. PendingEntry and ApplyEntry build on it. ChannelPage has the same loop over its five boxes. PageEntries already exists for DirectoryEntryPage, so I register each row's adapter with entries_.Add right after creating it. Then I forward PendingEntry and ApplyEntry to entries_ and drop Holder from the class and the header. While consolidating, PageEntries::Editing gets a sharper rule. It returns the focused box only if that box is itself pending, otherwise the first pending box, and only then a focused box with nothing pending. Under the old rule, a focused box with nothing to commit would hide another box whose entry still waits for its check. Weather rows inherit this rule as well.

Tests should cover several cases. Calling setChecked on a row's Enable or Scan box outside Draw should change the record. Drawing a state that differs from the box should not call Edit. A session that rejects a toggle should leave the box showing the record without a second edit. For entries, a test should focus one weather name box while another holds a pending edit, and check that PendingEntry reports the pending one and ApplyEntry draws the outcome into it.